Start Debug gets out of step with the real debug session. If a session ends by itself, or a start is refused, the window keeps its mode and the button's checked state. Stops are also reported with the wrong meaning for their fields. The button and mode should always match whether a session is running, and the source tree should select the file where execution stopped.

Right now the Debugger interface offers startSession, stopSession and configure besides its gdb slots. MainWindow::machineDebug sets the canvas mode itself and keeps its own m_debugRunning flag. The flag only changes when the user clicks, so a session that dies on its own leaves the window in Session mode and Start Debug still checked. The gdbMarkLine signal names its arguments file, line and address. The third value really is the file name, and the first is the full path, so the names mislead anyone who connects to it. I am renaming them to fullName, line and fileName. I am also adding a sessionEnded signal that is emitted on every end of a session, whether asked for or not, after the window is back in mode 0. MainWindow can then reset its flag and uncheck the action in one place.

I also want toggle() and sessionRunning() on the interface, so the debugger can report its own state and not depend on the window's copy. Because these are pure virtuals, every implementation has to provide them, including the stub service. Tests should pin down three things. A refused start leaves the action unchecked. An unrequested end emits sessionEnded exactly once and clears the checked state. A stop with an existing file selects that file in the source tree.